Generator values read from a SoundFont are used as they are, even when they fall outside the ranges the format specification allows. Adding preset values to instrument values can also wrap around at 16 bits. Out-of-spec or badly merged values then produce wildly wrong sounds. Values should be kept within what the format permits before they are turned into synth parameters.

Right now buildSynthRecords hands the resolved generator set `g` straight to fillParameters, for both the compressed path and the uncompressed path. Nothing limits the values to the SoundFont ranges. In the merge step, the preset's amount is added to the instrument's value with unsigned 16-bit arithmetic, so a large sum wraps to a value of the opposite sign. A big attenuation or filter offset can come out as its opposite. I'll fix both ends. The merge will use an addition that saturates per generator instead of wrapping. Before conversion, a copy of `g` gets clamped to the allowed ranges. I clamp a copy because `g` still carries index-like entries such as `g[53]`, the sample ID, which is read for the header lookup just before. Clamping only what goes into fillParameters keeps that lookup unaffected.

Both files will share a new header for these range helpers. The header still needs to be written, and it has to skip the key and velocity range generators and the sample ID. Tests should pin down a few cases: an oversized summed value saturating rather than flipping sign, an out-of-spec file value being limited to its bound, and in-range values passing through unchanged.